The fail-safe link tests still turn fail-safe on by writing straight to the global run options. The link code is moving to read its behaviour from each link's own settings rather than from that global. Once it does, these tests would set a flag nothing looks at and would quietly stop exercising the fail-safe paths. They need to keep driving the behaviour they claim to test.

Today this test file sets `Options.FailSafe` in `SetUp` and inside the two case loops: the connecting-link resend cases and the owed time-out release cases. The link worker and the answer handling now read `link->Settings.FailSafe` and `link->Settings.ReadAnswers`. `ResetTables` builds each link through `InitLink` with default `LinkSettings`. So the global write alone no longer reaches `Links[0]`, and the "only with fail-safe" cases would pass or fail for the wrong reason.

The shared test support now has `UseFailSafe`. It sets the option and then refreshes every link's settings from `Options` through `LinkSettingsFrom`. I'll call it in `SetUp` and in each loop iteration. I'm not poking `Links[0].Settings.FailSafe` directly, which the answers tests do with `link_`. That way every derived field stays consistent, including `ReadAnswers`, which presumably depends on fail-safe too.

In the loops, the helper runs before `ResetLink(0)`. I should check that `ResetLink` doesn't wipe the settings back to defaults. If it does, the call has to come after it.

The cases themselves stay as they are. The fail-safe 0 versus 1 split in the resend loop is what pins down that fail-safe decides the resend, while the owed release goes out either way.